The play screen puts its inner widgets and panels out as public data members: Dynamics, Top, bgim, tooler, sidemenu, helpFrame, toolbox and the rest. Tests and other callers reach straight into them, so the screen's layout cannot be restructured without breaking every caller. The screen should offer a small read-only surface for what callers legitimately need, such as the dynamics layer, the top menu, the help panel, tool frames and element widgets. Everything else should become private, and the tests should keep checking the same behaviour through that surface.

Today the dynamics test reads main.Dynamics as a raw pointer member and dereferences main.Top to get the TopMenu. Other tests index main.toolbox, main.ElementWidgets, main.sidemenul and main.imlock directly, or touch bgim, tooler, helpFrame and debugBonusLabel. That locks PlayScreen into keeping those exact fields public. It also exposes 1-based vectors with an unused slot 0, which explains why the old tests check toolbox.size() against 2u for a single tool.

I'm moving those fields private and adding accessors instead. Dynamics() still returns a pointer that can be null, because the test asserts it is non-null before use. Menu() returns a TopMenu reference, since the menu is always loaded. Help() returns a possibly-null HelpPanel pointer. For counted pieces I add ToolFrameCount() and ToolFrame(i), where the count is the real number of tools rather than the vector size, plus ElementWidget(i) and SideMenuEntryLabel(i). SideMenuEntryLabel returns null past the last entry, so a test can pin that entry 5 exists and entry 6 does not.

I considered adding a getter for every control, but that would just rename the exposure. Widgets that only tests poke at, like bgim, tooler, sidemenu, sidemenusel, helper and debugBonusLabel, are found by object name instead, so they need object names set when they are built. In this file, the dynamics test changes mechanically. Dynamics-> becomes Dynamics()->, including inside the timer-counting lambda. main.Top->topmenu becomes main.Menu().topmenu, and the TopMenu reference binds to main.Menu() instead of *main.Top. While the header is open I also rename a few unclear methods: ExitMe becomes ExitGame, ConsolePrint becomes RedrawQonsole, LoadHelper becomes LoadHelpPanel, and PlayMenuTrack becomes PlayNextGameTrack. Every caller and override of those still needs a look. The tests should assert exactly the same behaviour as before.